Whole-file writers such as StringToFile, CopyFile and SaveBrush, when aimed at a FIFO that nobody is reading, should not sit waiting for a reader. A script that names such a path by mistake would otherwise stop for good. They should fail at once with ERR_WRITEFILE and leave the FIFO in place as a FIFO. A FIFO that does have a reader should still be written in place, as it is now. The tests need to pin this down, and the test FIFO with a draining reader must keep working once writers stop waiting for one.

The test file has a DrainedFifo helper. Its reader thread loops: it opens the FIFO with a blocking O_RDONLY, reads until end of file, closes, and opens again. Its destructor sets stop_ and then keeps opening and closing a non-blocking writer until the thread reports done_, because that is the only way to wake a reader stuck in its blocking open. This works as long as writers also block in open, since each writer then meets the reader on its next pass.

That changes once the whole-file writers open with O_NONBLOCK. The write path now asks for no waiting, opens non-blocking, and then clears O_NONBLOCK with fcntl so the writes themselves still wait as usual. A non-blocking write open fails with ENXIO when no read end is open. With the current helper there is a gap after each writer's close, before the thread's next open, when no read end exists at all. A writer arriving in that gap would be refused, and the tests that write into a drained FIFO would fail now and then for no real reason.

So I want the helper to hold its read end for its whole life. I open it O_RDONLY | O_NONBLOCK in the constructor, right after mkfifo, and the thread just reads that one descriptor. Data gets appended under the mutex. On EAGAIN it polls for POLLIN for up to 10 ms. On a zero read, which means no writer is attached, it sleeps a millisecond. The bytes of the next writer wait in the pipe because the read end never closed. The destructor then only sets stop_, joins the thread and closes the descriptor. The open-a-writer loop and done_ go away. made() should also check that the descriptor opened, not just that mkfifo succeeded.

I considered keeping the reopen loop and adding a retry on the writer side. That would make ENXIO mean "try again", which defeats the point of refusing at once. A read end that always exists matches what a real reader of such a pipe looks like, and the new behaviour depends on exactly that.

The new test makes a bare FIFO with mkfifo and nothing reading it. It runs StringToFile, CopyFile (copying a small text file to the name "pipe" in the directory) and SaveBrush on a brush made with MakeBrush. Each one must return ERR_WRITEFILE. Each call runs inside test_child::InChild from the bounded child helper, so a writer that still waits does not hang the whole suite. It probably ends the child and shows up as a failed call, which I should confirm in that helper. After all three calls, the path must still be a FIFO. A writer that fell back to writing a temporary file and renaming it over the target would otherwise replace the pipe with a regular file and still look like a failure only through its return code.

Edge cases worth keeping in mind: a reader that holds the FIFO open but reads slowly should not cause a refusal, because the writes are blocking again after open. An open that succeeds but then fails to clear O_NONBLOCK has to count as refused rather than go ahead with a non-blocking stream. Downloads into a FIFO follow their own path with a time-out and are tested elsewhere, so this test covers only the whole-file writers.